The comments inside `maxi` number its steps "1." through "8.", with a "4 and 5a" and a "5b" for the branches. That numbering is stale or meaningless to anyone reading the function on its own. It presumably tracks some external outline of the algorithm, and it no longer lines up cleanly with the code, since steps are merged and split across branches. I want the comments to describe each stage plainly, without the numbers, so they stay correct as the function evolves. Behaviour must stay exactly the same.

`maxi` computes an upper bound for the next unknown. It forms the products `pd`, `qn`, `qd` and `divid`. It returns early with `i = -1` when `pd <= qn`. It derives the lower bound `minr[k + 1]` from `qd / divis`. Then it branches. When `type == 1` or `i == n - 1`, it calls `DivRem` for floor((n-k)/R) and the remainder. Otherwise it slides a window starting from `x[i] + z`. After that it clamps to `M`, fixes the parity of `r1`, and finally raises `mr` to `minx`. Each stage carries a comment prefixed with a step number. The numbering is awkward: one branch is labelled "4 and 5a" and the other "5b", so the numbers reflect an outside outline rather than the code's structure. A reader cannot verify them against anything in the function.

The simplest fix is to drop the numeric prefixes and keep the descriptive text as it is. The descriptions already say what each block does. An alternative would be to renumber the stages so they match the code. I'm rejecting that because the numbers would go stale again the next time a stage moves or merges. It would also keep inviting the reader to look for a document that doesn't explain this code. If other files in the project cite these step numbers, those references will need a look so they don't point at labels that are gone. I'll check for that.

Only comment text changes. No identifiers, conditions or return values are touched, so no test can pin down new behaviour. The existing tests should simply keep passing, and confirming a clean build plus an unchanged test run is enough.